The benchmark cannot measure how the table of tester records performs, because no child scenario for it exists. The child process should accept and run one for that figure so the benchmark can time it, apply a timeout to it, and judge it alongside the other goals.

The child scenario dispatcher knows six names: latency, paced, pacedusb, idle, burst and longline. names() lists them, and run() compares the requested name against each. Any other name gets a RunRecord whose "error" text reads "unknown scenario" followed by the name. The benchmark side is about to plan runs, set a timeout and call a judge for a table figure. A request for that scenario would therefore fail with that error unless the child knows the name too.

I will keep the whole figure in its own TableFigure unit: the scenario name, the run count, the timeout, the measurement and the judgement. Here I only include its header, append TableFigure::Scenario to names(), and route that name in run() to TableFigure::run(). Taking the name from that one constant, not a second literal, stops the parent's plan and the child's dispatch from drifting apart. A test should check that names() includes the scenario, that run() with that name returns a record without the unknown-scenario error, and that unknown names still get that error.